A conversion can be reported as finished when ffmpeg's read of the source failed partway, for example when a network share drops or a disk stops answering. ffmpeg takes such a read error for the input's end and exits with 0. The output then passes every check, because it holds everything ffmpeg wrote. The run should fail whenever the source was not read to its end, with a message quoting what ffmpeg said, so users do not keep a truncated file.

Today the header's check trusts a run whenever ffmpeg reported no failed write, the file holds every byte handed to the muxer, and libmediainfo finds at least every encoded sample. All of those compare the file with what ffmpeg encoded. None compares what ffmpeg encoded with what the source holds, so a read cut short looks whole. I need two guards. The first scans ffmpeg's output for a failed read of its input. The second compares the encoded samples with the source stream's own duration, for cuts where ffmpeg printed nothing. For the scan, I match only medium or connection errors such as "Input/output error", not "corrupt input packet". The line must also come from the input, either prefixed with the input's path from the "Input #0 ..., from '...'" line or after a demuxer error phrase for later ffmpeg. Lines starting with whitespace are tags and are skipped, and the output's own I/O error must not count.

For the sample guard, I can't demand every sample the duration promises. Late or gapped audio is encoded without its gaps, so I fail only when fewer than half arrive. Expected needs the shown duration in milliseconds. When it is unknown it promises nothing. Callers building Expected, including the tests' brace lists, need the extra field. Tests should pin the scan's true and false cases and a run over a mount whose reads fail.